This error-reporting source file, and a few others like it, do not match the project's agreed formatting style. Short functions and switch cases sit on one line, and some calls run past the column limit. Running the project's formatter over these files leaves them changed, so any format check fails and unrelated edits pick up formatting noise. The wanted outcome is that the formatter makes no changes to these files. Behaviour must stay exactly as it is: every error code should still map to the same message and icon.

The file turns numeric result codes from the image, icon, PNG and PSD readers into a Message value and then shows the matching text through Show. Each mapper (ImageMessage, IconMessage, PngMessage, PsdMessage) is a switch that writes every case label and its return on a single line. Subject and ReportOutOfMemory are one-line functions. A few Show calls in ShowMessageFor are wrapped in a way the formatter would not choose. The PsdUnsupportedCompression line runs past the column limit, and the BadFormatNamed call breaks its arguments at a different point than the formatter would. None of this is a bug. It is style drift, and a formatter run rewrites it every time.

The root cause is that these files were written before the style was enforced, or by hand against it. The current style does not allow short functions on one line and does not allow a case label to share a line with its statement. Long calls have to be broken by the formatter's own rules. The companion file shows the same pattern: CompilationTypeForOpen has one-line cases, and the CIconmillApp destructor has a one-line body. That file also shows the reverse, where a call that was split by hand now fits within the limit and gets joined onto one line. So this is about converging on the formatter's output in both directions, not just splitting lines.

I could relax the style config so that short functions and short case labels may stay on one line. That would make these files pass without touching them. But the rest of the codebase is presumably already in the stricter form, and changing the config would reformat every file that currently complies, which is far more churn. Hand-tuning individual lines is also wrong, because any choice that differs from the formatter's output comes straight back on the next run. The right move is to run the formatter on the affected files and accept its output exactly.

The behaviour has to be preserved byte for byte in meaning. The [[fallthrough]] from BadFormat into BadFormatNamed must stay attached to the same case. In PngMessage, codes 4 and 7 both map to CannotRead. That looks odd, but it is existing behaviour and a formatting pass is not the place to question it. The default branches still return Generic. The message strings, icons and the withName and subject arguments all stay as they are. Since only whitespace and line breaks move, no token order changes.

Other files need the same treatment. The application source with CompilationTypeForOpen, the destructor, OpenStartupFile and QuerySaveChanges is one of them. Anything else the formatter flags probably belongs in the same pass, so the check goes green all at once rather than file by file. I will not mix any functional edits into this work, so it reviews as pure formatting.

For verification, the strongest check is that running the formatter on these files afterwards produces no changes, ideally wired into CI. Any existing tests of the code-to-message mapping should pass unchanged. If there are none, a small test could pin down each mapper's output for every listed code and for an unknown code. That test would guard against a stray edit slipping in during reformatting.